On a front-desk screen of 1366 × 768 with a task bar, the frameless main window is useless in its normal (restored) state. Its minimum size of 1000 × 800 is taller than the space left above the task bar. The bottom of the window, status bar included, ends up hidden and out of reach. The restored window should always fit the screen it is on, including after it moves to another screen or the task bar changes.

A second problem: closing the window sends it to the tray without a word, so it looks as if the program quit. The user should be told once per run that the program is still running and can be restored from the tray icon.

Right now the constructor creates the tray icon and calls showMaximized, and nothing else looks at the screen. The minimum size comes from the form, and the existing test expects it to be 1000 × 800. When the window leaves the maximized state, changeEvent only restyles it through styleWindow(true, true). The normal geometry can be whatever was stored or whatever the user dragged it to. If that is taller than the available geometry, the minimum stops Qt from shrinking the window, and the task bar covers its bottom. The close handler is the other half: with a tray, closeEvent just calls hide() and ignores the event.

My plan is a public fitToScreen(). It takes the available geometry of the window's screen and does two things. First, it clamps the minimum to that size, starting from the form's minimum, which I store once in m_preferredMinimumSize so that a larger screen can restore it. Second, only when windowState() is WindowNoState, it bounds the geometry's size and then moves the rectangle inside the available area. The right and bottom edges are corrected before the left and top, so that when the window is as large as the screen, the top-left corner wins. I leave maximized and fullscreen windows alone, because the window manager already handles them.

The call sites are the constructor (before showMaximized), the restore path in changeEvent, and two signals. One is QWindow::screenChanged, handled by followScreen. The other is the current screen's availableGeometryChanged, because task bars move and change size. followScreen drops the old watch, held in a QMetaObject::Connection, connects the new screen, and fits again. The other approach would be to edit the form's minimum size, but that would take the comfortable size away from full-HD desks. Clamping at runtime keeps the preferred size wherever it fits.

Screen lookup is a seam. availableGeometry() becomes a protected virtual. It falls back from windowHandle()->screen() to screenAt(center) and then to primaryScreen. If there is no screen at all it returns an empty rect, and fitToScreen returns early. For the tray, closeEvent sends one note through a virtual notifyFromTray and sets m_toldAboutTray so the note comes only once per run. Without a tray there is no note, and the window is minimized as before.

Tests should override both virtuals. They should check that a closed window gives exactly one note across repeated closes and none when there is no tray. They should check a 1366 × 728 screen, where the minimum becomes 1000 × 728 and a stored 1352 × 881 geometry ends up inside the screen. They should check a task bar on the left, where the offset origin pulls the left edge to 60. And they should check that moving back to a wide screen restores the 1000 × 800 minimum. Tests that built a bare FramelessWindow need the overriding frame so that real screens and real tray balloons do not leak into them.